The printed one-page sheet has no checks on it. It shows the material, the section, the beam and the column with their results. It does not show the material strength with its grade, the beam against its span limit with a verdict, or the column design by the chosen method with validity and verdict. Those are the conclusions an engineer needs on the printed record, so they should appear on the sheet.

Right now `Sheet` holds four `SheetPart`s indexed by `SheetPage`, and `PaintSheet` lays them out. Geometry goes down the left column; bending and buckling go down the right. The checks fit the existing `SheetPart` shape: a choice name and choice (grade, span limit as L/n, design method), some inputs, and result lines. So I'll add a second array of three parts, indexed by a new `SheetCheck` enum (material, bending, column). I won't invent a new struct.

On the page I want one "Checks" heading with a rule, with the three parts stacked under it, not three separately titled blocks. The part painter currently always draws `part.title` and a rule. I'll make it skip both when the title is empty, and leave the check parts untitled. The header comment on `PaintSheet` needs updating to list the checks in the order they're painted.

The form side fills `sheet.checks` in `CurrentSheet`. For brittle materials the strength input is renamed "Tensile Strength, ft". Verdict and validity are plain text lines with no unit.

A test should pin down three things. The empty-title part draws no heading or rule. The check parts keep their order. The left column still shrinks to fit one page with the extra block.